While a run is in progress, the web page's save-picture command is not held back the way Enter New Values and About are. Saving the picture should wait for the run's end and come back in the order it was offered, alongside the other waiting commands.

Today `WebView::Offer` treats `kAbout` as About and turns every other number into `Session::Command::EnterNewValues`. A save-picture request made mid-run is therefore queued as Enter New Values. `Take` also only knows `kAbout` and `kEnterNewValues`. The session's command set has nothing for saving a picture, so I extend `Session::Command` with `SavePicture`. The desktop `CMainFrame::Execute` switches then need an empty case for it, since neither menu has that item. Adding a third ternary in both directions would invite the two mappings to drift apart. I prefer one table of page numbers and session commands that both `Offer` and `Take` walk.

A number that matches no command should no longer fall into Enter New Values. `Offer` will return true for it, meaning nothing waits. `Take` still returns 0 when the session has nothing queued. The test extends the stop-before-first-step case. Offering save picture between Enter New Values and About must return false while the run is pending. After `Stop`, `Take` must yield the three commands in offered order, then 0.